When an update archive contains patch entries, which are files built from an installed file rather than stored whole, unpacking it to a folder writes the entries but tells the user nothing about them. The user should see a note that those entries are patches and not complete files.

Right now UpdateSession::unpackAll only forwards to UnpackAll(Archive, folder) and returns the counts. Patch entries probably come out as raw patch data rather than finished files, since a patch needs the installed file it applies to. Someone who unpacks an archive to inspect it could take those outputs for the real files. The UnpackCounts result appears to already carry a patches collection, so I can check it after unpacking. When it is non-empty, I show an informational message built by PatchEntriesNote(counts) through ShowInfo from env/MessageBoxes.h, and I still return the counts unchanged.

I keep the note in the session layer and out of UnpackAll itself, because the message box is a UI concern and UnpackAll is probably also used where no dialog should appear. An archive with no patch entries shows nothing, so the existing behaviour stays the same there. A test should check two things: PatchEntriesNote names the patch entries, and unpacking a plain archive shows no message.